The MotorWeight page tests and the winding page tests each keep their own copies of two helpers. One types into a control the way a user does. The other formats a fixed-point number the way Qt writes it. The copies have already drifted apart. One version handles combo boxes and check boxes and empties the box with Backspace. The other does not, so the tests drive the pages in different ways. The page tests should share a single version of each.

The MotorWeight fixture has its own enter(). It clicks a line edit, selects all with Ctrl+A and types over the text. Anything that is not a line edit it sends to chooseEntry with std::stoi. The file also has a local fixed() built on QString::number. WindingPageTest has a broader enter(). It looks through a QComboBox to its lineEdit, clicks QAbstractButtons, and clears with QKeySequence::SelectAll and then Backspace. I'll move the broader enter() and fixed() into the shared page-sheet header next to chooseEntry, as free inline functions, with enter() taking std::string. Then both test files can drop their copies and their Qt includes, including QLineEdit here.

The winding version is the one worth keeping. QKeySequence::SelectAll follows the platform's binding, while a hard-coded Ctrl+A does not. It also covers every control kind the pages use. Callers that pass a const char* still convert to std::string, so the winding test's enter(page, IDC_LENGTH, m.length) keeps working. The MotorWeight cases should then give the same results through the shared helper.